When a terminating signal such as Ctrl-C reaches the group but the simulator ignores it, the shell keeps running. The run should keep waiting for that shell, with no time limit, for as long as it runs. The SimulatorStopGrace wait for the rest of the group should begin only once the shell has ended, so that a simulator that deliberately continues is not cut short.

The header comment today says that once a terminating signal has reached the group, the run stays until the rest of the group has ended, for SimulatorStopGrace at most. It does not say when that bound starts. The code probably arms the grace timer when the signal arrives. A simulator that ignores SIGINT or SIGQUIT and goes on working would then have its shell outlived by the timer, and the run would stop watching a session that is still live. I want the grace period to count from the shell's end instead. While the shell still runs, the run should simply wait on it with no timer, just as it does before any signal.

I start the timer on the shell's exit rather than using a longer grace period, because any fixed bound would still cut off a simulator that keeps running on purpose. The code that arms the timer probably needs to move to the shell-exit path, and the header comment needs to describe the new order.

A test should send SIGINT to a simulator that ignores it and keep the shell alive longer than SimulatorStopGrace. The run must still be waiting when the grace would have expired. Once the shell ends, the rest of the group should get at most the grace period. The program's death during that grace period must still be noticed.